SafeBlt takes sixteen positional arguments after the VM: source and destination bitmaps, two origins, a size, two sets of bitmap dimensions, flags, and optional mask, alpha and clip region. Call sites are unreadable, and it is easy to swap source and destination dimensions or to pass the mask where the alpha goes without the compiler noticing. The effect drawing code, including the picture-part compositing routine, should describe each blit by naming its fields. Callers should only need to mention the optional parts they actually use. Behaviour must not change.

DrawEffectPicturePart makes three SafeBlt calls, all positional. The first copies part.background into scratch with NOCLIP|NOSPRITES and three nullptrs at the end. The second composites part.picture over it with part.mask and part.alpha. The third puts scratch on part.target with part.bltFlags and the clip region of the current display's bgpic, or nullptr when there is no display or bgpic. The argument lists are long and full of similar ints (w, h, pictureWidth, pictureHeight, w, h), so a transposition would compile and go unnoticed. The trailing nullptr triples are noise.

SafeBlt will take the VM plus an aggregate of parameters, which callers fill with designated initializers. Named fields make every argument visible at the call site, and unused members default so the nullptrs can be dropped. This relies on the struct defaulting mask, alpha and clipRegion to null. I could have added overloads or a builder, but overloads would still be positional and a builder adds machinery for no gain. Designated initializers have to follow declaration order, so every call lists fields in the same order: src, sx, sy, dst, dx, dy, width, height, srcWidth, srcHeight, dstWidth, dstHeight, flags, mask, alpha, clipRegion. The struct needs to declare them in that order.

The same conversion goes through the other effect files, among them DrawEffectPicture, DrawEffectArea, DrawScaledEffectPicture, DrawWholeStarPicture, the fade DrawDisplayFrame, and the strudel drawing. Any remaining callers still need a search. When converting, I have to map each value to the field that matches its old position. Here that means the third blit keeps scratch->width and scratch->height as source dimensions and part.screenWidth and part.screenHeight as destination dimensions. Tests should confirm the output is pixel-identical for a picture part drawn with a mask and alpha, and with and without a bgpic clip region. That pins down both the field mapping and the null defaults.